Game randomness and the play clock can't be fixed from the host today. The random source is always seeded from wall-clock time, and the play clock is either one installed directly or the monotonic clock. A host that wants reproducible runs, such as tests or replays, needs to supply a fixed seed and its own game clock.

Right now seedGameRandom seeds randomSource() with the current std::time, so no run can be replayed. playClock returns the clock installed through installPlayClock if there is one, and otherwise falls back to KelpaEngine::monotonicClock(). The engine already has a host bridge, reached through KelpaEngine::installedHostBridge(), so the host can answer these questions there. I would rather ask the bridge than add more install functions to this module. For the seed, the bridge returns a signed 64-bit value. Zero and above is a fixed seed, cast to uint32_t. A negative value means "no preference", and then I keep the time-based seed, which leaves unchanged any host that doesn't care.

For the clock, the order matters. An explicitly installed play clock still comes first, so existing callers of installPlayClock behave as before. Next comes the bridge's gameClock(), when it returns non-null. The monotonic clock is the last resort. I need to include engine/HostBridge.h. I should probably also check that installedHostBridge() always returns a usable default, since the seed path calls it unconditionally.

Tests should cover these cases:
- a fixed seed gives the same gameRand sequence twice;
- a negative seed still works;
- an installed clock wins over the bridge clock;
- a null bridge clock falls through to the monotonic clock.